A later launch that cannot reach the running instance is slow and gives a poor reason. If the running instance listens in a socket folder that fails the folder rule, or found no socket folder at all, the later launch waits out its whole patience. It then says only that the request was not taken in time. It should end at once, as a failure of its own kind, and name the socket and the folder's fault, or the running instance's own reason for having no socket. An instance that is still starting should still be waited for.

There is a second, smaller problem. When the data folder exists but cannot be made private, the error wrongly says the folder cannot be made.

Right now `InstanceLock::publish` writes the socket path into the lock file, and `published_socket` reads it back as an optional path. It gives nothing when there is no file, and nothing when the text is not an absolute path with a filename. `hand_over` returns a bool, so `claim_instance` only knows "handed" or "not yet" and keeps retrying until patience runs out. That explains the two slow cases. A socket in a folder that fails the rule is refused on every try, and it will never pass. A running instance with no socket folder writes nothing, which looks exactly like one that is still starting. Both end as `NotClaimed::not_taken` after the full wait. The current test even passes 300 ms of patience so the folder-rule cases do not drag.

The lock file needs to carry a second kind of message: why there is no socket. I keep a single file and mark the two contents apart. A socket path is written bare. A reason is one line that ends in a newline. A reader that sees a trailing newline therefore knows it holds the whole reason and not a cut-off piece of it. `published_socket` becomes an optional expected: nothing before the holder has said anything, a path, or a reason. A separate status file would also work, but it adds a second thing to open and to keep in sync with the lock. The newline convention reuses the write path I already have, so I factor that path into a private `write` shared by `publish` and a new `publish_no_socket`. A reason should probably never contain a newline of its own. I need to check the callers for that.

`hand_over` then needs three outcomes: handed, wait, refused. It also needs the text that follows "the running instance". A refused result comes from a folder-rule failure or a published reason. It maps to a new `NotClaimed::unreachable` and returns immediately. "Wait" keeps today's retry loop. When time runs out, `not_taken` reads "has not published its socket within 0.3 s" for the 300 ms case. Every message ends with "; no second instance starts on its data". The doc comments on `NotClaimed`, `claim_instance`, `InstanceLock` and `published_socket` need to say all this. The startup code that fails to find a socket folder probably has to call `publish_no_socket` now. That still needs a look. One more small point: comparing the new optional-of-expected against `std::nullopt` in gtest is awkward to print, so the existing check becomes `has_value()`.

The data-folder message is a separate fix. `create_private_folder` fails both when it cannot create the folder and when it cannot chmod an existing one. After a failure I check `is_directory`. If the folder is there, the message says "cannot make X private to the user (mode 0700)". Otherwise it keeps "cannot make X". The error text is unchanged in both cases.

The tests must fix the exact reasons. For each folder-rule case, the later launch now runs with default patience. It should get `unreachable` and the text "the running instance listens on <socket>, in a folder this launch does not use: <fault>" plus the ending. The running instance must still receive nothing. After `publish_no_socket`, the launch gets `unreachable` with "listens on no socket: " and the reason. A fresh data folder whose holder has published nothing must still wait and give `not_taken` with the 0.3 s text.

The private-folder message needs a real permission failure, and that requires root. The test skips otherwise. It forks, drops to uid and gid 4242 with `setgroups`, `setresgid` and `setresuid`, calls `try_take`, and pipes the error text back. The parent folder is 0755 and the data folder is root's at 0755. The chmod then gives "Operation not permitted" with the private wording, and creating a missing child under it gives plain "cannot make …: Permission denied".